Today the end-to-end suite can only drive the Windows build if the Windows program, the Wine binary, the Wine prefix and the two Windows helper programs are all fixed when the suite is built; at run time a switch merely picks between those two baked-in setups. The test's environment should instead be able to name the Windows program to run under Wine, with the helpers found beside it. That way the Windows run can be set up without rebuilding the suite.

Right now `CurrentTarget` reads `KORVANDA_E2E_TARGET`. When it equals "windows", it builds a `Target` entirely from compile-time macros: `KORVANDA_WINDOWS_PROGRAM`, `KORVANDA_WINE`, `KORVANDA_WINEPREFIX` and the two helper paths. Otherwise it uses `KORVANDA_PROGRAM` with `Words(KORVANDA_EMULATOR)`. The Windows side therefore only works if the suite's build knew every Windows path ahead of time. That ties the native test build to the cross build, which is the coupling I want to remove.

I'll make `KORVANDA_WINDOWS_PROGRAM` an environment variable whose presence selects the Wine target, which makes the separate "windows" switch unnecessary. Wine and the prefix also come from the environment; Wine defaults to "wine" and the prefix to empty. The helpers are expected in a `tests` directory next to the program, `hold_file.exe` and `run_without_stdout.exe`, which depends on the Windows build placing them there; that still needs a look. If the variable is unset or empty, the native or qemu path is unchanged. The build files that define the old Windows macros and set `KORVANDA_E2E_TARGET` probably need updating so the variable gets passed through the test environment instead. A test should check that an empty variable keeps the native target and that a set one resolves the helper paths correctly.